The program parses an unsigned 32-bit decimal process ID in two places: the unavailable-marker reader and the /proc status parser. Each has its own helper, and the two are written differently, one with a hand-rolled digit loop and one with std::from_chars. They should share one parser so that a PID in a marker file and a parent PID in a status line are accepted and rejected by the same rules.

In this file, parse_pid strips at most one leading '+' and rejects empty input. It then builds the value digit by digit in a 64-bit accumulator and gives up as soon as the value exceeds the uint32 maximum. The status parser's parse_parent_id follows the same stated rule but uses std::from_chars and checks that every character was consumed. The two probably agree today, but keeping them in step is fragile. I'll move the rule into a shared parse_decimal_u32 in protocol/decimal.h and call it from parse_unavailable_marker and from parse_process_status. That lets both local helpers go, along with the charconv include in the other file. I'm not widening the grammar, because trim_white_space already runs before the marker parse and the status parser splits its fields itself.

The tests for the shared function should cover these cases: "+" alone and the empty string are rejected; "++1", "-1", embedded spaces and other non-digits are rejected. 4294967295 is accepted, and 4294967296 is rejected, including when it has leading zeros. "+0" parses as 0. The marker and status tests should still pass unchanged. While I'm touching JSON output, the repeated take-then-append-newline pattern can become a JsonWriter::take_line helper.